Copying an array state variable's state into or out of a state buffer is needlessly costly. For every element it asks the first element for its state size again, and this happens on every replication. The element stride should be worked out once per copy. Records and arrays must keep exactly the same buffer layout.

Today CompositeStateVariable implements SetState and CurrentState once for both records and arrays. Each walks the parts and advances the buffer by the virtual PartStateSize(i). For BaseArrayStateVariable that call returns setElementOf(fields[0])->StateSize() for every element. For an array of nested arrays that size is itself a product recomputed each time, and all of it runs for every replication. I could memoise the size inside PartStateSize, but that adds cache state that would need invalidating when elements are set or added. It is simpler to let each subclass lay out its own state. The array reads the stride once and writes element k at k times that stride. The record keeps the running-offset loop, using a private fieldStateSize, which StateSize also uses.

This removes PartStateSize from the base class along with its SetState and CurrentState. The class comment then needs rewording. The array copy has to return early when fields is empty, because otherwise it would touch fields[0]. I believe fields.size() matches getSize(), but that is worth a check. A test should round-trip SetState and CurrentState on an array of records, a nested array, a record holding an array, and an empty array, and confirm the offsets are unchanged.